When an added window (trend, scan, statistics, listener, records, calibration) opens next to the main window on a small screen, it can land over the main window's buttons. A remembered position can do the same, and so can a window that grows after it opens or gets its title bar late: it then runs off the screen. Every button on the main window should stay in view on common screens such as 1366 x 768, even if the main window has to move once. Added windows should always appear whole on screen and never smaller than their minimum size.

Today Place has two branches. With a saved rectangle, it takes the screen under the rectangle's centre and pulls the rectangle inside that screen, with no check against the owner. Without one, it asks Beside for a frame next to the owner, steering clear of the keep-clear part. Either way it then calls resize and move with the frame's top-left. There are three gaps. Beside can only choose among places beside the owner where the owner stands, so on a narrow screen with the main window in the middle, nothing fits and the result overlaps the buttons. A saved rectangle is trusted even when it now covers the buttons or is smaller than the window's current minimum. Once shown, the filter only records Move and Resize into frame_, so a window that grows runs off the edge.

I want the choice of where to put the window to be a pure function I can test across screen sizes, so I'm adding Arrange. It tries four arrangements in order. First, beside the whole owner where it stands. Second, the owner shifted to the side edge of the free area nearer its centre, with the window beside all of it. Third, the owner where it stands with only the keep-clear part as the obstacle. Fourth, the shifted owner with the keep-clear part moved by the same offset. It takes the first frame that misses its obstacle and returns the frame together with where the owner should stand. If none does, it falls back to the old Beside call. I'd rather move the owner than cover the monitor area, and I'd rather cover the monitor area than cover a button. Place moves the owner once, only when the arrangement asks for it. That means Install and the constructor need a non-const owner.

A saved rectangle is still preferred, but only if Allowed holds. That means it lies inside the free area of the screen it was left on, after being widened to the minimum, and misses the keep-clear part. Otherwise it is arranged fresh. The keep-clear part is now worked out before branching, because both paths need it. The size becomes the current size widened to the minimum, plus the decoration. The minimum stays "as it is" when nothing says otherwise.

Then there is position. Before the window manager frames a new window, Qt can't tell a frame position from a client position. So I place by client geometry, using setGeometry with the owner's client offset, and take that offset before the owner moves. While the window manager reparents, Qt may report a frame that does not contain the client geometry. In that case I treat the owner as frameless, and KeepOnScreen does nothing until the frame is real. A layout whose height follows its width can take more than it asked for, so after setGeometry I pull the result inside the free area.

While the window is running, a Resize pulls it back onto the screen, but a Move is left alone because the user's move is the user's. A frame that turns out larger than the owner's decoration suggested arrives without an event of its own. So the first event after it is seen triggers KeepOnScreen once, guarded by framed_.

Alongside this, the main window's keep-clear part must reach down to the bottom of Command23 so that CLR counts as a button. The calibration window's minimum has to keep the channels' table whole and still fit beside a 456-wide main window at 1366. The test should sweep three screens, three owner positions and every window's opening and minimum sizes. Each case should check that the frame and the owner are inside the free area, that the frame misses the keep-clear part after it moves with the owner, and that the frame stays between its minimum and requested sizes.